The simulated modules in the test fixtures are set up separately in the test station and in the station window test, and the copies have drifted apart. I want one shared way to put a module in the fixture. It should also make the simulated bootloader count down faster so that the update tests run quicker.

TestStation::addModule builds a ModuleSimulator by hand. It puts in a SimModule with the serial, opens the pseudo-terminal or calls qFatal, and connects bootloaderLeft so that the module reports version 0x01 0x30 once the application is complete. TestStationWindow::addModule does the same, minus the version hook. Two copies drift, and I want to add a shorter countdown interval (150) so updates in tests take less time. I would have to add that in both places.

I'll put a free function, moduleInFixture(serial), that returns a unique_ptr next to the recipe helpers. Both addModule methods then just push its result. The connection's context object becomes the simulator itself, not the test object, so the lambda lives as long as s does. The window test now gets the version hook and the faster countdown too. Its yield check may then start before the completions reach the disk, so that test should wait until no slot isCompleting first.